Resetting the per-pass statistics is fragile. Every count, sum and histogram has to be listed by hand in the reset, and a new one is easy to miss, so a restart after a repair could carry over stale values. The controller sum, maximum and minimum are kept and seeded but never read. I want the pass statistics reset as one unit, so a restarted pass always produces the same report as a clean single pass.

Right now ClearCounts fills ChannelProgram, InstrumentTicks, NoteCount, DrumNoteCount, VelocityCount and ControllerStats one at a time and zeroes DeltaValueKinds, PitchBendCount and ProgramChangeTotal. SetStartValues then writes 128 into row 3 of ControllerStats for every controller. ControllerStats holds four rows: sum, count, max and min. The report reads only the count row, in the complexity sum in AppendGroupsAndStyle. The reset also never touches NoteDeltas, even though DeltaValueKinds is meant to describe its distinct values. That probably lets a restart keep old delta values, though I still need to check whether ResetStatistics or the decoder clears it somewhere else.

I'll move these fields into a SongCounts struct on SongModel and reset it by assigning a fresh SongCounts{}. That way any counter added later is reset automatically, and NoteDeltas is reset along with the rest. I'll reduce ControllerStats to a one-dimensional ControllerEvents count, so CountController no longer needs the value, and the seeding loop of 128 goes away. DrumNoteMap is not a pass statistic, so it stays outside the struct and keeps its explicit Fill(0). I still need to confirm that Table, Int32 and DistinctValues all come out zero or empty from value-initialization, since I'm relying on that instead of Fill. Every reader then moves to m.Counts: the note and controller counting, the instrument list, the complexity sum, noInstruments in RunReport, and the tests. Tests should check that a repaired-and-restarted pass gives the same instrument ticks, controller counts and complexity as a single pass.